Several form tests repeat the same sequence for long popups: open the popup from its trigger, scroll to the middle, check nothing is chosen yet, tap the middle row, and confirm the list closes. The copies already differ slightly from one another. The sequence should live in one shared place, so every long-popup test exercises it the same way and future fixes apply everywhere.

Today the finder test presses kFinderObjectTrigger, calls ScrollOpenPopup to get the middle row, checks T().found is still 0, taps RowCentre of that row, and checks the object list is hidden. The criteria, orbit and controls tests each do their own version. The controls one taps the trigger centre and asserts the list is visible. The orbit one uses TapRow. The criteria one skips the "nothing picked yet" check. This drift is why I want one shared harness helper that takes the harness, the trigger window and the list window, and returns the middle row it tapped.

I pass window handles rather than control ids because the orbit test reaches controls through pl::GetDlgItem(form, ...) while the others use Item(...). The form-specific "not picked before the tap" checks, like T().found == 0 or the unchanged command count, can't be expressed generically, so they drop out of these tests. The helper should probably assert the list opens on the trigger tap and closes after the row tap. Each test keeps only its own after-pick assertions, such as the found flag, the list row and the name text.